The tube's demonstration run on the downhill-style course plays badly. It lets the gate before the last go, and from that side it drifts into the wall of the run's last corner and bounces off. The time it loses there drops it to fourth, at 32.60 s, while the sled on the same course finishes third. The tube should still miss one gate and take the same penalty, but it should meet the last corner cleanly and earn a podium place. The comment describing the run, which talks about the last gate, should match what the run actually does.

TUBE shares SLED's weave, apart from a gentler turn at the middle corner: -0.43 against -0.45. Its seventh parameter is 4, and both expected transcripts read PPPPMP. From that I take the field to be the zero-based index of the gate the run lets go, so both runs miss the fifth of six gates. For the sled that works. The tube is wider and slower to answer, so after passing on the far side of that gate it is still drifting when it reaches the last corner. It hits the wall and bounces, and the transcript pins the result: penalty 3, 32.60 s, rank 4. The comment above DOWNHILL says the tube "lets the last gate go", which does not match PPPPMP. That is a second reason to rewrite it.

I could try to steer around the wall by tuning the -0.43 turn or the corner timings. But those values were chosen so the tube turns a little less at the middle corner, and changing them would undo that and risk the earlier gates. A cleaner option is to move the missed gate. If the field becomes 1, the tube lets its second gate go, and from there on its weave reaches the last corner the way a clean run does. The penalty stays 3 because it is still one missed gate. The expected line becomes PMPPPP at x -5.2 17.0 48.0 42.4 1.1 -5.4, with a score of 29.77 s and rank 3. I will rewrite the comment to explain why the second gate is chosen over the one before the last.

The risk I see is rank. 29.77 s is a little quicker than the sled's 29.93 s, yet both are expected at rank 3. That is probably because each event keeps its own standings, but I still need to check how rank is computed before I trust the expected string. The test that replays TUBE should pin the exact gate pattern, the positions, the penalty, the score, the rank and the saved profile. That way a regression back into the wall shows up as a changed x value or time, not only as a changed rank.